When a long push emits several burst windows together and one of them fails to decode, the hits that failed claim took in are searched again only after the later windows. A burst lying inside the failed claim's span can then come out late or not at all. The burst receiver should treat every push the same: each window is decided before the next one is emitted, and a failed window's hits are searched again before the claims behind it. Saved receiver state should carry whatever is needed for this, and blobs saved before the change must still load.

Today a long push emits a chunk's windows together. If one window's claim fails, the hits that had merged into it are searched again only after the windows that follow it, unlike in short pushes. A burst inside the failed claim's span can therefore be lost or come out out of order. Two things are needed. First, each claim must remember the hits it took in beside the one it was queued on; I plan to keep up to eight, the strongest when more arrive. Second, the receiver must emit windows one at a time and decide each before the next. I will set that stepwise mode in dsss_burst_receiver_create instead of changing the capture's default, so other users of the capture keep their current behaviour.

The taken hits have to persist, so the capture's "BCAP" blob goes to v4. A v3 blob must still load, with its claims carrying no taken hits, and a v2 blob likewise. The receiver's "DBRX" blob is still v6 and simply nests whichever capture blob is present. Its header comment should now name v4, or v3 as written before claims kept their hits, and keep saying that v5, which nests the capture's v2 blob, is still read. A test should push one long buffer in which a burst sits inside a failed claim's span and check that the burst comes out. A state round-trip test should check that the taken hits survive, and a v3 blob should still be accepted.